The tests that kill a process in the middle of a save, both a single file save and a batch save, have drifted into a lot of duplicated, hand-rolled plumbing. Each one builds its own tag value to set a description, counts leftover temporary files itself, forks and kills its child in its own way, measures time in its own way, and repeats "seed …, kill …" in every assertion message. The two tests should read as the same pattern, lean on the shared test support other suites use, and still check exactly what they check today: old-or-new contents after a kill, and a clean next save.

Today this file carries six private helpers, among them these three. `Leftovers` walks the folder for names containing ".$#$". `Described` builds an ASCII `TagValue` with `strlen` and a `const_cast` and saves a copy. `SaveOver` saves without editing. On top of those, `kImageDescription` is redefined locally, and the two tests each fork their own child. The single save test's child runs 10000 alternating saves and then `_exit(0)`, ignoring every result. The batch test's child loops forever and exits 1 when a batch fails. Both then call `KillAfterRandomWait`. Other suites are moving to a shared text setter (`SetText`) from the loaded-document support header, so this file should use it too and stop building tag values by hand. That probably also means `TempDir` and a shared leftover counter, `CountSaveLeftovers`, come through that header, which I still need to confirm.

I fold `Described` into `SaveOver` with an optional text argument. A null text means "save as is", and a failing `SetText` turns into -1 before any save happens. That leaves one helper for both the setup saves ("first", "second") and the plain saves over the target. `DescribeInBatches` loses its text parameter because every caller passes "new". It calls `SetText(h, 270, "new")` directly.

The fork-and-kill logic becomes one function, `KillRepeatedWork`. It forks, and the child repeats a work callback forever, exiting 1 as soon as the work reports failure. The parent sleeps a random time up to a bound and then SIGKILLs the child. Success means the child was actually signalled. This gives the single save test the batch test's behaviour: the child keeps going until it is killed instead of stopping after a fixed count, and a failing save in the child shows up as a non-signalled exit instead of being ignored.

A failed fork now makes the function return false, through the `child > 0` check, rather than going through a separate `ASSERT_GE`. The alternation has to keep starting with b. A counter captured by reference and pre-incremented, with odd turns meaning b, does that, and each child gets its own copy of the counter after the fork. Timing goes through a small `MicrosecondsOf` wrapper that returns plain microseconds as `long long`. With that, the kill bounds are just `saveTime * 3` and `batchTime * 5 / 4`, and the printed save time is `saveTime` itself rather than `longest / 3`.

The repeated "seed, kill" text in assertion messages moves into a `SCOPED_TRACE` at the top of each loop iteration. Any failure still names the seed and iteration, and each message keeps only what is specific to it, such as the byte count or the file name. In the batch test, rewriting the 200 originals becomes a `writeAll` lambda. It clears and refills `files`, so the setup and every iteration share one path. `kKills` moves inside its test because only that test uses it.

What the tests pin down must not change. After every kill, the target is byte-for-byte either the saved a or the saved b. Every batch file is either the old or the edited bytes. The next save then succeeds and produces the expected bytes. The summary lines still report the seed, the kill count, how often the target was replaced or the batch mixed, and the temporary files left behind. Unused includes (`cstring`, `filesystem`, the document handle and exif constants headers, temp files) go, and `functional` comes in. I also need to check that the batch test still reaches `ToDocument`, whose declaring header is no longer included here directly.